The chain property tests only drive tracemap, regsplit, blkgeom and blksafe as library calls in memory. Nothing checks that the installed programs, each started in a data folder and reading only the files the previous one left there, reach the same convex blocks and report. A break in file handling between the steps would go unnoticed. The test data is also narrow: it has too few slope orientations and family counts. I want a test that runs the real programs from files on the same inputs the in-memory chain uses, plus a few more varied data sets.

Today PrepareConvexBlocks does everything in one place. It fills an orvelt::outside::TraceMapInput with the title "PROVA", the traces, the families and the single code. It runs tracemap in memory and writes B.p and B.mr. Then it builds regsplit's B.cvi lines inline: the title, the family count, a "1", each family's dip and direction, the face's dip and direction, the code with "1" appended, and a closing "0". Neither input can be reached from outside the function.

The new test has to write B.tmi and B.cvi to disk and let the programs produce everything after them. It needs exactly the inputs the in-memory chain uses, so that it can compare its solid count with the best in-memory run. I could copy the construction into the test, but two copies of the cvi layout would drift apart. I also can't reuse PrepareConvexBlocks itself, because it runs tracemap in process and writes B.p and B.mr. That would skip the program I want to exercise. So I split the two input builders into their own inline functions: one returns the TraceMapInput for a code, the other returns the cvi lines. PrepareConvexBlocks calls both, and its behaviour stays the same. The test calls the same two functions, turns the map input into lines with TraceMapInputLines, and writes the engine file lists next to them.

The test picks DataSets()[0], the textbook slope, and the removable code with the most convex blocks, and requires at least two blocks. A single block would not say much about the union report. I add the new data sets at the end of the list so index 0 keeps pointing at the same set. One of them is a slope facing east with four families, the other a slope facing north-west with three. Each has its own seed, 7 and 8, distinct from the existing ones. I also move the last family of the 300-trace set from direction 75 to 60. The existing property tests run over every set, so all three changes have to pass the current report and volume checks, not only the new test.

The wider data can produce a block whose sliding line or plane is horizontal, leaving no driving force. blksafe gains a note for that case, "Il blocco non scivola: la linea o il piano di scivolamento", so NoteExplains must accept that prefix as an explanation for an undefined factor. Otherwise an undefined factor on such a block would count as a failure even though the report gives a reason.

The edge cases in the program run are mostly about files. tracemap must leave B.mr, regsplit must leave B.cvx, and blkgeom must leave B.FAC before blksafe runs. Each check is an ASSERT, so a missing file stops the test instead of setting off misleading failures further down. WriteBlockInputs is reused with the same sliding family and parameters as the in-memory path.

The test should pin down four things. Every program exits with 0. The program log stays empty, so nothing is shown to a user. The solids read back from B.cvx match the in-memory best count. And CheckReport on the folder counts as many report blocks as there are pieces in the union of those solids.